Opening a multi-volume zip that sits on a removable drive fails with NoVolumeCallback when no volume callback is set, so a setup run from a USB stick cannot read its own archive. Without a callback, such a set should be read as the numbered split files beside it.

In DetectVolumes, when volumeMode is still VolumesUndetermined, the mode is chosen only by IsRemovableDrive(path). A removable path becomes RemovableDisks, and the next check then throws NoVolumeCallback if volumeCallback is null. A USB stick counts as removable, so a split set copied onto one is refused whole, even though its volumes are ordinary files in the same folder. Nothing can ever ask for a disk swap without a callback, so RemovableDisks only makes sense when a callback exists.

I'll make the callback a condition for choosing RemovableDisks. Every other case falls to SplitFiles, which matches what the else branch already does when the mode is set, and the throw goes away. The test should check that opening with no callback now succeeds and leaves volumeMode at SplitFiles. The existing check that the current volume stays 2 after the failure no longer fits. The later part of that test, which installs a DiskChanger, still covers the disk-swap path.